Saving a KVO file writes to a fixed temporary name, the target path plus ".tmp", opened for plain writing. Any existing file with that name is silently truncated and then deleted, and two saves to the same target share one temporary. Error messages also name that temporary rather than the file the user asked for. Separately, the rules the writer enforces before saving are private to it, so the validator and fuzzer cannot check against exactly the same rules. Saving should never touch an unrelated neighbouring file, failures should name the target, and the pre-save check should match what the rest of the project checks.

Today `KvoGeode::Save` first runs a `CheckGeode` that lives in the writer's anonymous namespace, built from `CheckMaterial`, `CheckStream` and `CheckGeob`, and returns a single cause string. It then opens `outPath + ".tmp"` with `fopen(..., "wb")`, writes the chunks, and closes the file. On failure it removes the temporary and reports "cannot write" with the temporary's name. On success a local `ReplaceFile` moves it over the target: `MoveFileExA` with replace-existing and write-through on Windows, declared by hand to avoid system headers, and `std::rename` elsewhere.

The temporary name is the real problem. "wb" truncates whatever already sits at that path, so a user's own `model.kvo.tmp` is overwritten and then removed or renamed away. Two saves aimed at the same target also write into the same file and corrupt each other. The fix is to create the temporary exclusively, with a name that does not collide with existing files, in the same directory as the target. It has to stay beside the target rather than in a system temp directory, because a rename across filesystems fails. I'll move creation and replacement into a small `temp_file.h` module: `CreateTemporaryBeside` fills a `TemporaryFile` holding the stream and the chosen path, and `ReplaceWithTemporary` keeps the existing platform split and writes `error` itself. `Save` still removes the temporary when the replace fails.

Once the temporary's name is generated, it means nothing to the user. The write error should therefore name `outPath`. The case where `ok` is false but errno is 0 is currently reported as "file too large". That probably comes from a chunk length that cannot be recorded, so "a chunk would exceed 4 GiB" is more accurate. Errno still has to be captured before `fclose`, because a short write from a full disk, or from a file-size limit with SIGXFSZ ignored, can surface either during writing or at close. I'll say so in a comment.

The checks should not stay private. The fuzzer needs to assert that whatever the reader accepts, the writer can write. It also needs to assert that an optimiser run on a geode passing the stricter rules still passes them afterwards. The validate command needs the same rules. Keeping a writer-only copy invites drift, so I'll move them into a shared `kvo_invariants.h` with a strictness level. `Save` calls `CheckGeode(*this, KvoStrictness::kWrite)`, which returns a vector of causes, and reports the first one after "cannot save: ". The shared header probably brings in `<vector>`, but I need to confirm that. `CountPresent` and the chunk helpers stay where they are.

Everything else depends on the new modules. The writer's duplicate check functions, `ReplaceFile`, and the hand declaration of `MoveFileExA` all go. I still need to check that `kvo_invariants.h` enforces the same bounds the old writer checks did, including material and geob counts, texture and sub-material counts, nesting depth, burst counts, and negative or arrayless streams. Otherwise the fuzzer's new write assertion could fire, or the writer could read past a table.

For tests, I want a save next to an existing `OUT.tmp` to leave that file byte for byte intact. A forced write failure should leave the target untouched, leave no temporary behind, and produce an error naming the target path. A geode with an out-of-range count should fail with "cannot save: " followed by the first cause. A normal save should still replace an existing target. The fuzzer then covers the reader-to-writer agreement continuously.